The SGF parsing code carries its own private helpers for splitting text into tokens, splitting at separators, and splitting into integers. The same kind of string-splitting logic is needed elsewhere in the project, and keeping local copies invites drift and duplicated bug fixes. I want these helpers to live in one shared place in the platform layer. The SGF reader should use that shared version. Parsing behaviour must stay exactly the same: board sizes like "19" or "19:13", and point labels of the form "point:text", should parse as they do today.

Right now this file defines SplitTokens, SplitAtSeparators and SplitInts in its anonymous-namespace area. SplitTokens skips runs of delimiter characters and collects the non-empty pieces between them. SplitAtSeparators behaves differently: it emits the first piece even if it is empty and then skips runs of separators. SplitInts runs SplitTokens and converts each piece with CAtoi. In the lines I am touching, only SplitTokens is used: once for PROP_SZ to split the first value at ":" into one or two sizes, and once per raw value for LIST_LABELS to split the point from the label text. I still need to check whether SplitAtSeparators and SplitInts are called anywhere else in this file.

The plan is to move all three into a shared platform text toolkit header, call them through platform::, include "platform/text_toolkit.h", and delete the local definitions. I considered keeping the local versions and adding the shared ones alongside. That would keep two sources of truth, which is what I want to get rid of. Calling the helpers with the explicit platform:: prefix also avoids any ambiguity with similarly named functions that other headers might pull in. The shared implementation needs to match the current semantics exactly. For SplitTokens that means empty tokens are dropped, so "19::13" still gives two pieces and a leading ":" produces no empty piece. The moved SplitInts depends on CAtoi, so the toolkit has to reach whatever header provides it, probably codepage.h.

Other files have to change too. The new header and its source need creating, the source has to be added to the build, and any other duplicated copies elsewhere can then switch over. Tests should pin down the SplitTokens edge cases: empty input, input made only of delimiters, repeated delimiters, and trailing delimiters. For SplitAtSeparators they should cover the leading empty piece. On the SGF side, tests should check that SZ[19], SZ[19:13] and LB labels still parse unchanged.